Tables inside table cells do not survive import. When a document has a table nested in a cell of another table, the reader has only one open table at a time, so the inner table's rows and cells mix into the outer table or break it into pieces. The inner table's layout is lost. The wanted outcome is that a nested table shows up as a real table inside its cell, at the position it holds among that cell's paragraphs. This should work at any depth and also when export writes the document back out.

Right now the Builder holds a single table's worth of state: the open cell (m_cell), the current row (m_row), the finished rows (m_rows), the column count and the column widths. endParagraph puts a Para into the open cell while m_inCell is set. endRow appends the row and calls writeTable once rows times columns reaches kMaxTableCells. writeTable does the layout with place(), builds a WPTextModel::Table and the per-cell lists of Para, hands them to m_model.addTable, and resets the state. There is nowhere to keep an outer table while an inner one is read. Any cell markup at a deeper level therefore lands in the one flat grid.

My plan is to keep a stack of the outer tables' state. beginNestedTable saves the open cell, row, rows, columns and widths and then clears them, so the inner table is built with the existing machinery. Before saving, it opens a cell if none is open and flushes pending runs as a paragraph, so the text before the inner table keeps its place. endNestedTable closes any half-finished row while keeping pending runs, restores the outer state, and marks the cell as open again.

The open question is how the finished inner table sits inside the outer cell. A cell's content is a list of Para, so I give Para an optional shared pointer to a ready-made table, stored in place of a paragraph. That means splitting writeTable into two steps. collect() is a const step that does placement and returns the table plus its per-cell content. writeCell is a recursive writer: it writes ordinary paras as before, and when it meets a nested entry it calls m_model.insertTable at the cursor and recurses into the inner cells. I use shared_ptr because Para values are copied freely between lists. The other option, writing the inner table straight into the document when it closes, does not work: the outer table has not been written yet, so the inner one has no cell to go into.

Qt keeps a paragraph before and after a table inside a cell. So after an inner table, writeCell sets fresh back to true, and the next para reuses that empty block instead of adding one. Existing Para initialisers need not spell out the new member, since omitted members of an aggregate are value-initialised, but endParagraph's aggregate gets an explicit nullptr anyway. The kMaxTableCells split must only happen at the top level. Splitting an inner table would call writeTable on the inner rows and wreck the nesting, so endRow checks that m_outer is empty first. If an inner table ends up with no rows, it adds nothing to the cell. endTable unwinds any nested tables still open before closing its own, so unbalanced input cannot leave state on the stack. inTable() has to count open outer tables as well, and nesting() lets the reader know the depth.

Elsewhere, the ODF writer's block loop has to emit a table when a block carries one, and it must stop a running list at that block. Whatever builds the Paragraph blocks from cells also needs a look, to make sure it fills in that table field. The reader that calls begin and end for nested tables also still needs checking.

Tests should cover the following. A two-level table where the inner table sits between two paragraphs of one cell, checking the order and that no extra empty blocks appear. Three levels of nesting. An inner table whose last row has no row end. A document that closes the outer table while an inner one is still open. A large inner table, to confirm it does not split. Round-tripping through export, to confirm the nested table is written inside its cell.